Reading and building large zip entries is slow on some virtual machines. The library asks the system for transparent huge pages on big buffers, and hosts that back guest memory lazily take far longer to fault in one 2 MiB page than the 512 small pages it replaces. First writes to fresh memory stall as a result. The library should stop asking for huge pages anywhere, including the zip archive code, so allocation and first touch behave predictably on such hosts.

In the zip archive, ReadEntryInto calls VTAdviseHugePages on the caller's target buffer before reading an entry into it. In AddEntry, an entry whose size is at least twice kHugePage (2 MiB) gets a 2 MiB-aligned block from posix_memalign. Smaller entries use malloc. In both cases the block is then advised for huge pages before the memcpy. The helper itself is going away from the memory header and source, along with its calls in VTMemAlloc, VTMemRealloc, VTMemAllocLarge and AllocArray. This file therefore has to lose every use of it, or it will no longer compile. The alignment only existed to make huge pages possible, so once the advice is gone it has no purpose. I'll replace the whole branch with one plain std::malloc and drop kHugePage.

That also removes a subtle edge case. A posix_memalign failure used to be mapped to a null block, and now malloc's null return reaches the same `return false` directly. The memory now comes from malloc alone, and blocks from posix_memalign were released with free as well, so the code that frees entry->data can probably stay as it is, but I should check that it uses free. Tests should cover three things: adding entries below and above the old 4 MiB threshold, reading them back byte for byte, and the zero-size path, which still allocates nothing. Any remaining use of VTAdviseHugePages or kHugePage elsewhere in the project still needs a search.